The token databases can still be made, or rebuilt, at bucket counts where crm114 spins forever in a learn. The client accepts any count from 1,001 buckets. A longer measurement shows that most small counts up to 49,157 spin once a file is packed to about 0.9, while every count from 65,537 on held. Rebuilds also wait until a file is fuller than 0.9, which is inside the range where learns spin.

Wanted: the client refuses every count below the measured safe size, and no rebuild ever lands on one. It should rebuild before a file reaches the packing where spins begin. The tests' small databases should be the smallest size the client accepts. This matters because a spinning learn hangs the engine.

Today the floor `kMinBuckets` is 1001 and is private to the upkeep code, and `why_unfit` rejects anything smaller. Its comment already admits that counts from 1,001 to 17,091 spin and calls the floor "still below those counts". A database is rebuilt with half as many buckets again once it is fuller than `kMaxDensity`, which is 0.9. The rebuild test's rows reflect that low floor: 300 grows to 1001, and 2193 is refused. The tests' small databases are made at 20,011 buckets, some host tests create files at 1,001, and the fuzz harness writes a file of one taken bucket followed by 12,000 zero bytes. All of these are now known to be unsafe.

The cause is in the new numbers from bench/bucket_counts.sh. Over 2,500 learns, 21 of 29 counts between 1,001 and 49,157 spun, and the others survived by luck. Every count from 65,537 on took all the learns. The spins happened in files packed to 0.86–0.93, and none happened in a file packed less. So I raise the floor to 65,537 and lower `kMaxDensity` to 0.8, so that a file is rebuilt well before it reaches that band.

I could instead refuse the specific counts that were seen to spin. But which counts survived was luck, so a list of bad counts proves nothing about the counts between them. Only a floor is backed by the measurements. I still keep the observed spinning counts as a test table, so that a future change to `fit_count_from` cannot quietly land on one of them.

The floor must be shared by production code, the unit tests, the fuzz harness and the host tests. So I move it to the public header as `TokenDbUpkeep::kMinBuckets`, with the measurement comment. The small-databases helper gets its own `kSmallDatabaseBuckets` of 65,537, because it is a plain header used by tests. A static_assert in the test file ties it to `kMinBuckets`. Several other places then need the same value:
- the host tests' `cssutil -s` calls;
- the fuzz harness, whose file becomes one taken bucket plus `kMinBuckets - 1` zero buckets of `kBucketBytes` each;
- the test that floods a database with words, which now writes `kSmallDatabaseBuckets / 2` words, so that four features a word give twice as many features as there are buckets.

The helper's comment should then say "under a megabyte" rather than "a few hundred kilobytes".

For the rebuild test I move the examples above the new floor:
- 150,000 stays 150,000.
- 177,303 is refused and becomes 177,304, because there the totals share a bucket.
- 75,987 becomes 75,988.
- 300 now lifts to `kMinBuckets`.

The message for 1,000 buckets, "12000 bytes are too small a database for the engine", should stay as it is.

The new chain test starts from several counts:
- the made size, 1,048,577;
- the shipped size, 262,145;
- 5,461 and 1,001, both below the floor.

From each, it applies `fit_count_from(n * 3 / 2)` again and again, and checks that every result is fit, is at least `kMinBuckets`, and is not one of the spinning counts. The loop stops once n passes INT_MAX / 3 * 2, so that the chain ends before the counts outgrow an int. A separate parametrized test checks that `why_unfit` refuses every measured spinning count. Both tests use the case names from CaseName.h, so a failure names the case it failed in.